On a user's home page, the latest-moment row lays out a long moment badly. The text can run into the disclosure arrow at the right of the row, or it can be cut off partway through a character without a clear sign that more follows. The row should show at most two lines of the moment, keep clear of the arrow, cut only between whole characters, and end with an ellipsis. That way the preview stays readable and tidy for Chinese text, which has no spaces to break on.

The topic row, TopicCell, shows the moment count in topicNumberLabel and a preview in topicDetailLabel inside its contentView. I need to check how the detail label is sized and elided at the moment. I suspect it either stretches to the full content width or relies on simple single-line or raw wrapping. If so, a long Chinese sentence with no spaces either overlaps the arrow or gets clipped by the label's geometry in the middle of a glyph run. The fix should limit the label's right edge to contentView's width minus one. Then it should work out the text itself: break it into lines that fit the label width, stop after two lines, and replace the tail with U+2026. Breaks may fall at any character, since CJK text has no word breaks. Explicit newlines are fine as line separators. The label's height must hold the two lines.

The test uses a single moment of about 50 Chinese characters, long enough to need truncation. It waits for the count to read "1". It then checks four things. The label stays left of the arrow. The shown text ends with the ellipsis. With newlines stripped and the ellipsis dropped, the text is a prefix of the original, so no characters are skipped or split. Its word-wrapped height is more than one line and at most two lines, and fits inside the label. The test measures with the label's own fontMetrics and width, so it stays independent of font size.